The comment above the FileWritersProgram test AnOutputOfAnOlderRecordIsNobodysOwn is vague. It calls writer-less records "the previous version's" lines and gives only a loose "may be another command's output" as the reason. It should name the real case, so readers know what the test protects.

The test covers a record of outputs written before the program tracked their writers. Such lines hold only device, inode, size, check and path, and name no writer. The comment calls this format "the previous version's", but it is only some older format. It may no longer be the immediately preceding one, so "an older version's" is the honest wording.

The justification is weak too. "It may be another command's output" doesn't say why the program can't guess an owner. The concrete reason is that an object file can be produced both by the assembler and by a saver. A record without a writer therefore can't be attributed to either, and no writer may replace the file unasked until one is allowed to write there. After that, the file is that writer's.

I am changing only the comment. The test body and its assertions already pin down this behaviour and stay the same.